The calculation sources no longer match the project's agreed formatting. Lines run wider than the new column limit, short helper functions sit on one line, and closing namespace comments use two spaces before the `//` instead of one. Every edit to these files currently also drags in unrelated whitespace churn from the formatter, which clutters reviews. Please bring the late/early calculation code, and the sibling calculation files, into line with the current style. Behaviour and log output must stay exactly the same, because the logs are read by support staff.

`CalLateEarly` and `CalBreaksLateEarly` were laid out for a wider column limit. The `late` assignment sits on one long line after `if (sysIn < in)`. The `early` computation with `ctx.SysOutStamp` and `emp.sysout_grace` sits on one long line after `if (ctx.SysOutStamp > out)`. The `LogDetail` and `WriteLog` string concatenations wrap at a point past the width we now use. The closing `}  // namespace vp::calc` also keeps two spaces before the comment. None of this is a bug. It is drift between the files and the formatter settings, so running the formatter on any touched file produces noise.

I want a purely mechanical fix: run the formatter over the calc sources with the current settings and keep whatever it emits. Hand-wrapping only the lines I happen to edit is the obvious alternative, but it leaves the files half-conforming, and the next person pays the churn cost again. Loosening the settings to match the old layout goes against the width we settled on. So I reformat the whole set in one pass: this file, the OT and work-hours calculations, the step runner in `RunSteps`/`ProAttd`, and the formula evaluator. That pass also expands the one-line helpers like `HasFormula`, `MinutesText`, `DayComplete`, `NotInteger` and `FloatText` onto separate lines, and normalises every closing namespace comment. Other calc files probably need the same pass, and I'll check each one.

The risk is in the long string concatenations feeding `LogDetail` and `WriteLog`. The formatter may only move whitespace between tokens. It must not split or join any `QStringLiteral` contents, because labels like "  Late In=", " (%1 min)" or " Early Out=" carry exact spacing that people grep for. The `.arg(...)` chains, such as the rounding message in `CalOT`, change indentation only, and their order and arguments stay put. The `if (sysIn < in)` guard now governs a statement that spans several lines without braces. That is still a single statement, so the late calculation's control flow does not change. The same holds for the `early` assignment under `if (ctx.SysOutStamp > out)`.

To verify, the existing calculation tests should pass untouched, and log output for a representative day should match line for line. A quick check is comparing the token stream of each file before and after the pass, which should be identical apart from whitespace. Running the formatter a second time should also produce no further changes, which shows the files are now stable under the current settings.